On a build without the ledger (built without libpq, such as the Windows one), a --stamp-from ledger: source is not told that the ledger is missing from the build. It should get the same plain "this build has no ledger" usage error as --ledger, so the operator knows the cause at once.

At present the file holds two definitions of TLineLedger: one for builds with libpq and a stub for builds without it. In the stub, FromArgs throws a UsageError with its own inline text when --ledger is given. TBoardData::FromArgs checks a "ledger:" --stamp-from source only for a missing --ledger. So on a build without libpq, that source is probably told it needs --ledger CONNINFO, and if the user supplies one, they only then learn that the build has no ledger at all. The board code needs a way to ask whether the ledger exists in this build, before it checks for --ledger.

I add a static Built() to each side of the split: true in the libpq build and false in the stub. I also move the message into one shared constant, kNotBuilt, so that --ledger and ledger: use the same words. Asking Built() is cleaner than calling FromArgs and catching its error, because the check has to come before the --ledger check, and FromArgs would not throw when --ledger is absent. A test on a build without libpq should pin down that --stamp-from ledger:… with no --ledger gets the not-built message, and that --ledger alone still gets its message unchanged.